After the apply list or the find list is sorted on screen, the printed list and its preview can attach record numbers to the wrong lines, because the records are still looked up in the select's original order. Each printed line should carry its own record, so that actions taken from the preview act on the book the user actually sees on that line, and that should still hold after sorting in the preview.

Both print handlers, cmdApplyPrint_Click and cmdFindPrint_Click, build the print table with FillPrintTableFromGrid and pass a lambda that reads the record from m_varApplyList or m_varFindList by row position. That is only right while the list's lines are in the select's order. These lists share their rows with the select, so each line already holds its record: field 1 of the select for the apply list and field 3 for the find list. My plan is to tell FillPrintTableFromGrid which shared field holds the record. It can then read the record from the line itself, wherever the sort has put it, rather than asking the lambda. I am keeping the lambda as the fallback, because once a row of the list has been written the shared lines can no longer be trusted, and the routine has to supply the records as it does today.

The helper's signature and its handling of shared rows still need a look, along with any other callers that might benefit. The test should sort a shared list and check several things: the routine is never asked, each printed record matches its own line, and the Cell value equals the Text value. It should also check that the preview's RowData follows each line through a sort there. Finally, after one cell is edited, the routine should be asked for every row and the edited text should appear in the print.